Opening a master data view by its code ("art", "for", "cli", "imp", "cat", "umi", "iva") reports success, but nothing checks that the right window actually appears to the user. Each code should bring up exactly one visible window carrying its expected title, so a user who asks for a view gets that view, and only one copy of it.

The test EveryMasterDataViewHasItsWindowAndOthersHaveNone currently only asserts that OpenMasterDataForm returns true for the seven master data codes and false for codes like "com", "rpu" and "adi". A true return says nothing about what reached the screen. A form that was never shown, shown with the wrong caption, or created twice would all pass. The behaviour I want to guarantee is that each code produces one visible top-level window with a specific caption. The "for" code maps to "Nuovo fornitore" rather than a plain list title, which is unclear but is the caption the form should carry. The code that opens the forms probably needs a look to make sure each one is shown and titled this way.

I pair each code with its caption and loop with structured bindings, which is why I include <utility> for std::pair. After each call I count the visible widgets in QApplication::topLevelWidgets() whose windowTitle matches, and I expect exactly one. Checking for exactly one, rather than at least one, also catches duplicate windows. Windows from earlier iterations probably stay open, but since every caption is distinct they do not skew the count. The negative codes keep their existing expectations.